Inverting the selection on a bottom component layer decides which features take part by checking the wrong component. A bottom component marked as ignored still gets selected, apparently because the top component at the same index is consulted. Inversion should follow each bottom component's own ignore flag and leave the top layer's selection untouched.

The existing tests already show that selection activity follows the comp-ignore attribute. The suspect case is a bottom layer. In the setup, U1 sits on top at component index 0, and a bottom component added there also gets index 0. My reading is that the invert path in dml__f_select_invert probably resolves a feature's component by index without carrying the layer's side, so it ends up asking the top component whether it takes part. I still need to confirm exactly where the side is dropped, either in the invert routine or in whatever helper it uses to map a feature to its component. The fix should take the side from the layer being inverted and not assume top. It should not special-case ignore handling, because every per-component check on that path has the same index-collision problem.

The test adds U4 on the bottom and updates the bottom side features. It then sets ignore on bottom component 0 and inverts cbot. It expects U4's feature to stay unselected, even though top component 0 (U1) is not ignored. That shared index is what makes the test catch the bug. The test also checks with dml__eda_is_comp_selected that top component 0 is still unselected, which pins down that the inversion does not touch the other side.